The test helpers and the rest of the C++ sources do not follow one consistent layout. Template headers and their functions sit on one line in some places and not others. Empty braces are written as `{ }` in some places and `{}` elsewhere. Long calls wrap unevenly. I want the whole tree to follow one formatting style so reviews show real changes rather than whitespace noise.

In this file, the `error_of` helper puts `template <class Call>` on the same line as its return type. The `BrowserTest` constructor ends with an empty body written as `{ }`. Several other files use the same patterns. The `raised` helpers and a static `error_of` keep the template header inline. `BrowserWindowTest`, `Loading` and `FakeBrowserLauncher` use `{ }`. Yet the source as a whole already mixes these forms with others, so the code has no single convention to follow.

I'm making a purely mechanical layout change with no change in behaviour. Template declarations always break after the template header. Empty bodies become `{}`. The rest of the tree is reflowed to the same column limit and wrapping rules. I'm applying this across all files in one pass, not only here, because a partial sweep would leave the inconsistency in place. No test needs to change. The existing suite passing, and the code compiling the same way, is enough to confirm nothing else moved.